The lobby-peers program starts a main server and a game server, but the two share nothing. At login the main server should give the user a fresh serial block. The game server should then accept a room login only when it carries the latest block the main server gave that user. Today the game server accepts any room login and always greets the user in the room's chat. A lobby run against these peers therefore never shows whether it carries the serial forward. Wanted: the game server refuses a stale or missing block, sends no greeting, and logs why.

Right now `main` builds a `GameOptions` and a `MainOptions` that know nothing of each other. `WithReplies` wraps the game script, taking the user's id and the friend's id. For a room login (assistant 1, 94 or 107) it always sends the friend's "Hello, welcome to the Cards room!" line. The game personality can only refuse a login through `acceptLogin` and a fixed `refusal`. Nothing ties that refusal to what the main server handed out, so there is no way to check that a lobby carries the serial from one server to the other.

The personalities now read a shared `SerialBook` through `GameOptions::serials` and `MainOptions::serials`. In `main` I create one with `std::make_shared` and give the same pointer to both option sets. That way the block the main server issues at each login is the one the game server checks against. It has to be a single shared object, because each new main login replaces the user's current block and the game server must see the newest one.

The greeting wrapper also has to respect a refusal. Otherwise the user would get LOGIN_FAIL from `GameScript` and then a welcome line in the room's chat, which makes no sense. I could add a separate flag to `WithReplies`, but the decision belongs to the game personality. So I pass the whole `GameOptions` and ask `vpeer::RoomLoginRefusal(game, m)`, which is the same rule the script itself applies. The wrapper and the script cannot disagree that way. `me` now comes from `game.myId`, so the caller no longer passes `kUserId` separately. Capturing `game` by value copies the `shared_ptr`, so the lambda still sees the live book. On a refusal the wrapper prints the reason number with a short explanation and skips the greeting. It still falls through to `inner` like every other message.

For edge cases, the header says a login with no book must carry an all-zero block. Here a book is always present, so a zero block should be refused until the main server has issued one. A malformed login is also refused, and the log wording covers both cases. The top-of-file comment needs a line about the new behaviour, and the comment on `WithReplies` needs a note about refused logins.

The test should drive both servers over their sockets. It logs in to the main port with the account and password, then reads the 2.9 user data. It checks the user id at 4, the account at 27 and a non-zero 16-byte serial at 88. It then sends a room login to the game port with that block and expects it to be accepted. A login with a different block, or with one from an earlier main login, should get LOGIN_FAIL with no greeting. The test should probably also check that the log shows the refusal line.